When the program starts, the system-tray icon should be there right away, and events aimed at the tray should reach the real tray. The main window, created at first login, needs the tray's menu. Also, a SIP call ending should stop the ringing only if it is the call the tray is showing.

In runApplication, CMainEventHandler and CMainWindowAdapter are installed before the plug-ins load, because plug-ins may query the program while loading. The tray slot in CHostServices is probably never given the real SystemTrayManager here, so the routes in addBoxRoutes that call services->tray have no proper target. I will set CHostServices::instance().tray to SystemTrayManager::instance() before the plug-ins load. Filling it lazily when the main window is built would be too late: the icon should show from the start, and the main window, made on the first login event, connects to the tray's menu.

Route 4346 now calls closeSipPhoneBox and then clearCallingState unconditionally. That means ending an unrelated call stops the ringing of the call on screen. I will drop the second call and let the tray decide, ending the ringing only when the ended jid matches the call it shows. I still need to check that closeSipPhoneBox does this. The routes test should expect only "closeSipPhoneBox ann@x" for 4346.